The generator link is a single process-wide object. Every headless run, the GUI start-up and the tests point it at their generator by writing its resource override, then have to remember to clear that override and disconnect again afterwards. Each journal builds its own description of the instruments, with a generator entry and a probe serial. The result is hidden shared state that leaks between runs and tests, and the same code is duplicated in several places. Each stand should own its own instruments, with one agreed way of describing them to the journals.

Today the headless calibration run reaches its generator through the global GeneratorLink(). It writes the stand's generatorResource into resourceOverride, connects, and hands that same global to CAutoCalRun. The modulationWanted lambda and the journal's instruments lambda also call GeneratorLink() directly. At the end it disconnects and clears the override by hand. The immunity and saturation sessions, the main window wiring and the generator tests all follow this same pattern. Every one of them borrows a singleton and has to restore it. The tests even reset connectStatus by hand. Whatever one user forgets to undo leaks into the next.

My fix is for a stand to own its instruments. A CStand is built from the StandConfig that CSimStand::Install() returns. It carries the generator link with its resource already set, along with the probe. It also offers Instruments(), which builds the journal's instrument object, so the generator/probe_serial JSON is no longer repeated in every caller. The headless calibration run builds a local CStand from the installed config and takes a reference to its Generator(). It passes that reference to the run, to the modulation lambda and to the disconnect. The journal's lambda captures the stand and asks for Instruments("simulated"), because the simulated probe has no real serial. I could keep the global and just wrap the override in a guard, but that still leaves a single link shared across sessions and tests. Giving each stand its own link also lets a test build a bare CGeneratorLink of its own.

Lifetimes need care. The run, the timers and the journal all hold references to the generator or the stand. The stand is declared before them in the function, so it is destroyed after them. I still need to check that a simulated resource is only looked up at Connect time. If the link resolves it sooner, building the stand after Install() is what matters here. CSimStand::Uninstall() stays where it is. The manual override clear simply goes away. In the GUI, the application-wide stand has to exist before the forms and be reset after fmMain is deleted. TfmGenerator gets the stand's generator and TfmFieldProbe the whole stand, and the journals share one instruments lambda.

Tests should pin down a few things. The simulated generator connects through a stand-owned link without any global override. A headless journal still records the generator resource and "simulated" as the probe serial. After a run ends, a second run in the same process starts clean.